Pointing the list-file loader at a named pipe (FIFO) freezes the window until something writes to the pipe. Loading should fail promptly with an error for anything that is not a regular file. A path that exists but cannot be opened should not be reported as "File not found".

Right now ReadListFileEntries builds a QFile and calls open with ReadOnly. On a FIFO that open waits until a writer appears, so the caller, and the window with it, hangs. When open fails, the code reports "Permission denied" for PermissionsError and "File not found" for every other error. That message is wrong whenever the path exists but some other error occurs. I'll ask QFileInfo(path).isFile() before opening anything. It stats the path without opening it, so a FIFO, a directory or a device is rejected without blocking. I considered opening non-blocking or in a separate thread, but the list only ever makes sense as a regular file, and a stat is the simplest way to cover all of these cases.

For a rejected path, QFileInfo::exists decides the message. A missing path still gets "File not found", and anything that exists but is not a regular file gets "Path/File access error". Once the path has passed that check, a failed open no longer means it is missing, so the non-permission fallback becomes "Path/File access error" as well. The existing test already covers a missing file. It should also create a FIFO with mkfifo and expect Failure, which also shows that the call returns at all instead of hanging.